Every property access keeps its own full copy of its type's usage flags. A snapshot holds one access per element, and most of them never change a flag from the defaults, so memory grows with element count for no gain. Accesses should share the default flags until one actually changes. Changing a flag must still affect only that access.

Today PropertyAccessBase stores UsageFlags by value. The constructor fills it from PropertyAccessFactory::getDefaultUsage, which hands back a copy of the factory's cached map. So each new access, and each copy made by the defaulted copy constructor or copyTo, gets its own map. With one access per element in a snapshot, that is a lot of identical maps. I will hold the flags through a shared_ptr instead. The factory caches the defaults as shared_ptr<UsageFlags const>, and a new getSharedDefaultUsage hands out that shared object. getDefaultUsage stays as a by-value wrapper, so its callers keep working. If the type has no creator, the shared pointer is null, and the constructor then falls back to an empty map.

Sharing is only safe if nothing writes into the shared map. So the setters move out of line. setUsageFlags always installs a fresh map. setUsageFlag returns early when the flag already holds the wanted value, and it copies the map first whenever use_count is above one. This means the factory's cache and any copies never see the change.

getUsageFlags now dereferences the pointer and must never see null. Because I const_pointer_cast the cached pointer, this copy-on-write rule is the only guard, and it needs a careful look. Any other code that reaches usage_ directly also needs checking.

A test should show that a flag changed on one access leaves its copy unchanged, and leaves existing accesses, the factory defaults and accesses created later unchanged too. It should also show that replacing all flags leaves the factory defaults' size unchanged.